When a race is left out of a league run because its export does not fit its replay (for example, a lap left unsplit), the run still writes the other pages and ends with status 1. The race's analysis page and fragment from an earlier run stay in the output folder, though. Readers then see a stale analysis for a race this run could not analyse. Those two old pages should be removed when their race is left out. The console should list what was removed, and any other files the admin keeps in the round folder must not be touched.

Today runLeague passes only seasonFiles(result) to writeSeasonFiles. A race left out has no analysis, so nothing is written for it, and nothing clears the analysis and fragment pages an earlier run made under the round folder. The disk interface can list, make folders, replace and create, but it has no way to remove a file. I will add a removeFile that answers Removed, NotThere or Failed. It refuses a file read this run and refuses a folder, and it leaves the containing folder in place. I will also give the memory disk the same answers.

Next, leftOutPages will build, for each round, the stem plus ".html" and "_fragment.html" of every analysis without a result, using the same analysisPageStems and roundFolder the written pages use, so the names match exactly. writeSeasonFiles will take that list after the writes. It skips any path with an obstacle, records Removed paths in report.removed and Failed ones in report.notRemoved, and passes over NotThere silently. I prefer naming the exact pages to clearing the round folder, because admins keep their own files there. Running the removal after the writes also keeps it out of the early return when something is blocked. runLeague then prints "Removed from <folder>, as their race is left out:" with the relative paths, and prints a "Can't remove" line for each failure.

The league test should seed an old page, an old fragment and an admin's notes.html. When the race is left out, it checks that both pages are gone, that the console lists them in that order, that notes.html is unchanged, and that the exit status is still 1. When the page is written, the fragment must be present and no removal message printed.